The control CLI cannot report where a UI element sits on screen. A user who scripts the app wants to find an element by identifier, title or text and get its rectangle back as plain text. That lets them aim point clicks at it without parsing JSON.

Right now formatResult handles the show output by pulling a "text" string, and every other output expects an array. A rectangle comes back from the locate query as an object, so it would fall through to the array check and print nothing. I am adding a rect output kind that prints x, y, width and height on one line, separated by spaces, with a newline at the end. That shape is easy to feed into click-at, which takes x and y. A field that is missing or not numeric prints as "-", so the column count stays fixed. A result that is not an object gets the same treatment, and its json value is null.

The switch over CtlOutput has to list rect among the cases that break, so it stays exhaustive. The --json path is probably handled before this point, but that still needs a look. A test should pin down the exact line for a full rectangle, fractional values such as 48.5 rendered through dump(), and dashes for missing fields.